The pixel blending tests carry too much scaffolding for what they check. The list of test widths is built by hand twice. Every caller of the row generator has to remember to ask for one extra word. Each kernel is wrapped in a named lambda only so a free helper can run it one word in. The ghost checks sit inside the blend loop behind a skip for widths that are not awkward. I want these tests shorter and easier to follow, while they still cover the same kernels, widths, weights and tints, and still load from an unaligned start.

Today the file declares a Kernel alias, a std::function taking source, destination and count, and a free helper, applied, that copies the destination and runs a kernel from the second word so the loads are unaligned. randomRows takes a total length, so every caller passes width + 1. Both blend tests copy awkwardWidths into a local list and append 31, 32, 64, 65 and 100 to cover whole blocks of the widest kernel and tails. In the blend test, the ghost checks are nested inside the width loop and guarded by `if (!awkwardWidths.contains(width)) continue;`. Each blend kernel is first wrapped in a named Kernel lambda that binds the weight. The chosen and scalar ghostRow functions each get their own named lambda and their own ASSERT_EQ.

None of this is wrong, but the duplication hides what each test checks. I plan to hoist the width list to a single namespace-level constant built from awkwardWidths plus those five values, so the two tests that iterate it cannot drift apart. The spare leading word is a fact about how rows are laid out, so randomRows should add it itself and take the real width. That makes the seeds and loop bounds in callers read in the same units as the reference loops, which run i from 1 to width.

The "run one word in" helper belongs to the rows it reads, so I plan to make it a member, Rows::after, taking the kernel as a std::function. It returns a copy of the destination with the kernel applied from index 1 over size − 1 words, as applied did. Callers can then pass a capturing lambda inline, or the scalar premultiplyRow and unpremultiplyRow functions directly, and the Kernel alias is no longer needed. For the two ghost kernels I plan to use a plain function-pointer type and loop over an initializer list of both. That folds the paired assertions into one with the same message. I considered keeping the named lambdas for clearer failure output. The ghost messages never named the kernel, though, so nothing is lost there.

Taking the ghost loop out of the blend loop and iterating awkwardWidths directly removes the contains-and-continue guard. The ghost cases then run after all blend cases instead of being interleaved, and a failing ASSERT_EQ still ends the test either way. If any extra width also appears in awkwardWidths, the old code ran ghosts for it twice and the new code runs them once. The seed expressions stay the same. The width passed in is now the real width, and the +1 moves inside, so the generated data should be unchanged.

The premultiply test builds one long word list with a leading 0. It can fill a Rows directly and set destination equal to source, since the conversions read and write the same word. Its reference loop and the PixelRenderer::premultiply and unpremultiply checks then read rows.source. The leading word is a 0 pixel, so the whole-list expectations still hold at index 0. The second test's loop over widths only needs its local copy deleted.

These are test-only changes, so what must stay fixed is coverage. Every blendKernels entry runs at every width and weight. Both ghost variants run at every awkward width, tint and weight. The clear and opaque 32-word blocks are still forced when width is at least 64. Kernels still start at an odd word offset. I'll check that failures still report the kernel name, width and weight.